The test sources do not follow one consistent formatting style. Function and TEST bodies put the opening brace on its own line. Some lines run far past the width the rest of the code keeps to. Includes are grouped differently from file to file, and aligned initializer tables are uneven. This makes diffs noisy and reviews tedious, because any edit tends to bring unrelated whitespace churn with it. The goal is for the test files to look as if one formatter produced them: attached braces, a fixed line length, and consistent include ordering. No test behaviour may change.

Right now these GovUtils tests write their TEST blocks with the brace on the next line. For example, the CheckDigits, Accents, EscapeForms and RegexAndPin tests all open this way. The Case table in CheckDigits is column-aligned, but the padding varies, so entries like "11.222.333/0001-81" break the visual grid. The first RegexIsMatchInsensitive expectation in RegexAndPin is a single long line. The sibling test files have the same habits: brace-on-next-line helpers such as envelope12, configure and checkMessage; long string literals; and a gtest include sitting in its own group after the xmlsec headers. Nothing is wrong functionally. The problem is that the style is inconsistent, and any real edit brings reformatting noise along with it.

I want the formatter's output applied mechanically across the test sources rather than hand-tuned edits. Hand edits would drift again. A formatter run gives a reproducible result that later changes can be checked against. So in this file I'll attach the opening braces to the TEST lines and let the alignment of the Case initializers be recomputed, which widens the padding so the three columns line up. The overlong EXPECT_TRUE call gets wrapped, with its arguments moved to a continuation line inside the macro parentheses. In the other files the same rules wrap long QStringLiteral concatenations, split chained replace calls, break a long if condition before "0", and merge the gtest include into the sorted include block.

The edge cases I care about are the ones where reformatting could change meaning. Splitting a string literal must only ever happen as adjacent literal concatenation, so the bytes stay identical. That matters for the SOAP envelopes, where a space has to remain inside "soap12:Envelope " before the next attribute. Wrapping a macro argument list is harmless. Moving the gtest include ahead of the libxml and xmlsec headers should be fine, but it still needs a look in case any header there depends on include order.

Nothing beyond the test sources needs to change. The existing tests themselves are the check: they should compile and pass exactly as before. In this file that means the same check-digit cases, the same accent and escape expectations, and the same regex lookbehind and exception assertions. A diff with whitespace ignored, or a comparison of the token stream, should show that only layout moved.